Some lines in the program-reading code go past the project's line-length limit, and other files across the tree have the same problem. The lines should be rewrapped to fit the project's formatting style so the formatter passes cleanly. Behaviour must not change.

In readProgram, each UTF-8 line is checked for a stray CR and then converted to GBK with gbk::fromUtf8. Each check is a single-line if whose return fail(...) call carries a long message. The first message says "CR inside a line (save the file with LF line ends)". The second builds "character outside GBK at byte " plus bad + 1 plus " of the line". Both lines overrun the column limit that the rest of the tree is being reformatted to. The fix is to put each return on its own indented line under the if, with the condition and the message text kept exactly as they are.

I keep the message strings whole rather than splitting them into pieces, so they stay greppable. I also don't add braces or change the control flow, because this is purely a layout pass.

Reformatting to the same style applies in the other files: the switch cases, which are joined onto single lines, the initializer lists, and the test expressions. Since nothing changes behaviour, the existing tests should still pass unchanged. A formatter check is what pins this down.